Each frame, the scenario player recomputes everything from scratch. It sums every step from frame 2 to get the host time, scans every key hold, scans the map-screen spans, and rewrites the whole world. That work grows with the frame number, and it also rewrites host memory that hasn't changed. Playback should instead advance incrementally: the clocks are written every frame, while keys and world are written only when the scenario changes them, and the output stays the same.

Right now `Scenario::timeAt` loops from frame 2 up to the requested frame, adding `stepMs` or the per-frame override from `steps`. So a long run does quadratic work overall. `keyDown` and `mapScreenShown` are linear scans over `keys` and `mapScreen`. `applyFrame` builds a `std::set` of held keys and calls `writeWorld` every frame. A cursor object that steps forward one frame at a time, carrying its time, key set, world pointer and map-screen flag, fixes all of this and can report when keys or the world change. With the cursor in place, these query methods have no callers left, so I'll drop them. I'll keep `worldAt`, because the scenario start still uses it.

The tricky cases are these. A different scenario, or a frame earlier than the cursor's position, means restarting the cursor. The first frame after any start has to write everything. The alternate clock depends on the current time, so it still has to be written on frames where the world is unchanged. A test should compare the incremental playback against the old full per-frame results, including rewinding and switching scenarios.